The USB utilities can be called from any thread, while the device-change thread maps hubs and allocates device ids at the same moment. On the Linux backend every one of these calls reads /sys through libudev. The DeviceTree class is only documented as usable from one thread at a time, and under tests the umockdev preload library that fakes /sys breaks when it is used concurrently. Concurrent queries and hub add/remove should work without failures, and a test should prove it.

Today each backend question builds a DeviceTree, which holds its own libudev context. Its header says to use it from one thread and for one backend call at a time. Callers don't follow that rule: parent-hub lookup, connection-index lookup and string-descriptor reads can arrive from arbitrary threads while CKLVDeviceIdMgr handles AddRemoveUSBHub and AllocUSBDeviceID. Separate udev contexts don't fully isolate the threads either, because the umockdev preload translates paths through shared state. So the fix has to serialize access to /sys across the whole process, not just per object. A per-instance mutex wouldn't help for that reason.

I'll add a process-wide recursive mutex behind a SysfsLock() accessor. DeviceTree takes it as its first member, so the lock is held for the tree's whole life, before udev_new and until after udev_unref. It has to be recursive because a utility may build a nested tree while an outer one is still alive on the same thread. The mutex is heap-allocated and never freed, so static destructors that still issue queries don't touch a destroyed lock. The questions are short and rare, so coarse serialization costs little. A device monitor, or anything else that reads /sys, should take the same lock, and that still needs a check. A DeviceTree must never be held across a wait. While I'm at it I'll guard the two zero-length memcpy calls and stop over-allocating the exact-size buffer in the descriptor walk test, since its comment promises an exact size.

The test runs three query threads alongside one thread that allocates ids and adds and removes the root2 hub, 20 iterations each. It counts any query call that doesn't return kUsbOk, and any AllocUSBDeviceID result other than 0 for the modem. The count must be zero.